The db, draw and scoring code declares and takes Run, Messages and ConfigStore from the shell namespace. It includes shell headers for paths, run and messages. These run-time services are general-purpose, yet they sit in the UI shell layer. That makes lower layers depend on the shell. Library code should refer to these services through a base layer instead, with the behaviour unchanged.

Right now this header forward-declares shell::Run and shell::Messages. Its functions take them by reference: connectDatabase, connectTo, checkDatabaseFile, currentDatabaseText and changeDatabase. The connect source includes shell/paths.h and shell/run.h. It calls shell::defaultDatabasePath and run.createDatabaseModule(). Several other db, draw and scoring headers use the same shell forward declarations, for example medalName, rewriteForLanes and defaultAge. So the data layer reaches upward into the shell. Worse, Run itself knows how to build the db module, which is a dependency running the wrong way.

The fix is to move Run, Messages, ConfigStore and the paths helpers into a base namespace and change every signature and forward declaration to match. Run can no longer create the data module without depending on db. So creation becomes a free function in db, presumably declared in db/runservices.h, called as db::createDatabaseModule(run). I prefer a plain rename over keeping shell aliases. Aliases would leave the layering muddled, and all callers must follow the rename anyway, so every file still naming shell:: for these classes needs a look.

The function bodies keep their logic: config keys, remote detection, warnings and the upgrade step. A test should check that connectTo on a run with no database still creates the module and then runs the file checks. It should also check that connectDatabase still reads the stored location keys as before.